The two read-only previews, one for the reopening run and one for the recarry run, each carry their own copy of the same scaffolding. Each has its own exit-status constants, its own read-only setup and installation lookup, and its own near-identical Italian note for a day outside the opening year. The copies can drift apart in status codes, in the error wording or in the date check. I want both previews to share that common frame. Their exit codes and messages must stay exactly as they are today, so that scripts reading the statuses keep working.

Today runRecarryPreview starts by calling db::openEveryDatabaseReadOnly so that nothing in the installation changes, not even a journal rollback. It then calls locateInstallation, and if that throws it prints cannotFindInstallation to err and returns CannotStart (2). Its local constants are WouldSucceed 0, WouldFail 1 and CannotStart 2. Near the end it checks withinOpeningYear against clock.now(). If the day falls outside, it appends "Oggi il nuovo riporto non si può eseguire: …" to the note, with a newline first when the note already has text, and it forces the status to CannotStart. runPreview does the same thing with "la riapertura" and also has a fourth code, WouldSucceedWithWarnings (3).

I plan to move this frame into a shared preview_frame header. One helper, previewedInstallation(options, err), switches the databases to read-only, locates the installation and reports the failure itself, returning an empty optional when it fails. The status constants become PreviewWouldSucceed, PreviewWouldFail, PreviewCannotStart and PreviewWouldSucceedWithWarnings. noteOutsideOpeningYear takes the action phrase and updates note and status in place. I prefer an optional over letting the Error escape, because each caller would otherwise have to repeat the catch and the message. Passing the phrase in keeps one sentence template while each run keeps its own wording. With the helpers in place, neither file needs run/window_load.h any more. The rest of each run's logic stays as it is: the per-company status loop and the "Nessuna azienda…" notes.

The shared constants must keep the values 0, 1, 2 and 3, and the date check must still run after the other notes and override their status. Otherwise a day outside the year would stop reporting "cannot start". Tests should pin down a few things for both previews. A missing installation gives status 2 and the usual message on err. A date outside the opening year gives status 2 and the right phrase, with the newline separator when the note already had text. Inside the year, the status comes from the companies.